Two passes over a dataset, storedRowsByRun and passByRun, each declare their own identical local helper. It resets the cached statement and hands it back to the statement cache when the pass ends. Duplicated cleanup like this can drift apart. I want a single shared definition used by both passes, with behaviour unchanged: every statement a pass takes is still reset and released however the pass ends.

Today both TDataSet::storedRowsByRun and TDataSet::passByRun get a statement from narrowStatement and return early if it is null. Otherwise each defines a local struct GiveBack holding a TStatementCache reference and the sqlite3_stmt pointer, and its destructor calls sqlite3_reset and then cache.Release. The two definitions are word for word the same. The only difference is how the cache is reached: connection_->Statements() in one pass and a local cache in the other. The duplication has no purpose, and a fix to one copy could easily miss the other.

I'll move the struct into the file's anonymous namespace next to the other helpers and add a comment saying it returns the statement when the pass ends, however it ends. Each pass then just builds one instance from its cache and statement. I make the instances const, since nothing changes them after construction, and a const object is still destroyed normally, so cleanup still runs on early return and when an exception unwinds. A templated scope-guard taking a lambda would be more general, but the only use is this one reset-and-release pair, so a small named type reads more plainly. The early return before the guard stays, so a null statement is never reset or released. No test should see any difference. Existing tests of both passes should still pass, and a check that the cache gets the statement back after an early exit from a pass would lock in this cleanup.